When Install moves the StartUp entries into the launch list and the list is nearly full, the window shows one message box for every entry that does not fit. With a large autostart folder that means thousands of boxes to click through. Install also moves entries that the launcher could never start, such as one with an empty Exec or a Type=Link entry, and those silently stop working at logon. Everything that stays behind should be reported together in one message that fits on a screen and gives each entry's reason. Entries that would not start should stay in the autostart folder.

Today the transfer reports through a warn callback that the window turns into a message box, one call per problem. For entries that find no free task number, that is one box per leftover entry. The transfer also decides what to move only by whether inspectAutostartFile() says the entry Starts. An entry with an empty Exec, or one whose Type is Link, therefore becomes a task that the launcher would refuse at logon. It has left the autostart folder, so nothing starts it at all. I want the transfer to collect everything into its result and have the window show a single summary, so the callback goes away from TransferStartUp.

For the entries that would not start, I use the launcher's own judgement, planDesktopLaunch in launcher/desktopentry.h, rather than a second set of checks in the transfer. That keeps Install and the launcher in agreement about what "would start" means. The refusal reason goes into a new notStarted list of Failure entries, and those files are left in place with no task created. Because that planning looks the program up, the Install tests need a fixed PATH, "/usr/bin:/bin", so that clock.desktop's program is probably found the same way on every machine.

transferSummary builds the one message. For each kind of leftover it names the first kSummaryNames entries, which is 20, then adds "and N more". The list-full part comes first. That part opens with the existing "999 tasks specified - " text, then says the entries stay in the autostart folder and start from there as before. The not-started part names each file with its reason, for example "no Exec" or "Type=Link is not an application". Install should still count as done when entries stay behind only because the list is full: they keep starting from autostart, nothing is lost, so the Install button hides. Separately, the launcher's own entry gains a TryExec naming what Exec runs. If the program is later removed, readers then skip the entry instead of failing at each logon. That is covered in the other test files.

The first test fills the list to kMaxTasks minus nine and drops in 210 entries, so nine move and 201 do not. It pins down several things. There is exactly one yes/no prompt and one warning, and no other calls. The warning text names entries ten through twenty-nine and ends with "and 181 more". The stored tasks and shown lines both reach kMaxTasks. The autostart folder keeps the launcher entry plus the 201 leftovers, and the Install button is hidden.

The second test puts a good entry next to an empty-Exec entry and a Link entry. The warning names only the two bad ones, in name order and with their reasons. Both stay in the autostart folder beside the launcher entry. Only clock.desktop becomes task 1, shown as "Don't wait". The Link test file also has to change, since it called TransferStartUp with a warn lambda. It should instead check that transferSummary of a clean transfer is empty.